The sparse solver orders the stiffness matrix equation by equation. Each joint contributes up to two equations whose couplings to other joints are identical, so the ordering step works on a graph that is needlessly large and slow on models with around a million joints. The ordering should be computed on joints instead, with each joint's equations kept together, for whichever ordering method is chosen. The solver should also report how many non-zeros the factor will have and how many flops factorising will take, so users can see why a model is slow or runs out of memory.

Today SolveSparseCholesky hands the whole ordering job to CHOLMOD. It sets common.nmethods to 1, maps the Ordering enum to CHOLMOD_AMD, CHOLMOD_METIS or CHOLMOD_NESDIS, and calls analyzePattern on the equation matrix. That works, but the graph CHOLMOD orders is the equation graph. Every free joint has an x and a y column that couple to the same neighbours, so this graph has roughly twice the vertices and four times the edges of the joint graph, for no gain. Ordering the joint graph and expanding each joint back to its columns gives a permutation of the same quality, costs less time and memory in AMD or METIS, and keeps a joint's two equations next to each other, which should also help supernode formation.

I can't do this through common.method, because CHOLMOD only orders the matrix it is given. So the solver needs the column-to-joint mapping as a new jointOfColumn argument. The caller builds it as dofOfFree[q] / 2. Because dofOfFree is ascending, the columns of one joint are adjacent. I rely on that: a new group starts wherever jointOfColumn changes between neighbouring columns. Fully restrained joints have no columns and so no group, and a joint with one restrained direction becomes a group of one column. Group numbers are therefore not joint numbers, and I never need them to be.

Compression walks the upper triangle column by column. Every row index it sees maps to a group no later than the current one, so the result is again an upper pattern. A seen array stamped with the current group removes duplicates without clearing between groups, and each group's rows are sorted so the header can claim sorted = 1. I wrap the arrays in a hand-built cholmod_sparse with stype 1, CHOLMOD_INT and CHOLMOD_PATTERN, and call cholmod_amd, cholmod_metis or cholmod_nested_dissection. The success tests differ: the first two return a true/false flag, while nested dissection returns a component count that is negative on failure, so I test it with >= 0. Then each joint in permuted order contributes its columns in their original order.

Eigen's CHOLMOD wrapper has no way to accept a given permutation. So the subclass that already exposes the factor gains a method that frees any old factor, sets ordering to CHOLMOD_GIVEN, calls cholmod_analyze_p with the permutation, and sets Eigen's m_info, m_isInitialized, m_analysisIsOk and m_factorizationIsOk flags the way analyzePattern would. The permutation is passed by non-const reference because cholmod_analyze_p takes a plain int pointer. If ordering or analysis fails, the function now returns the outcome early rather than factorising. Otherwise, after analysis, common.fl and common.lnz hold the predicted flop count and factor non-zeros, so I copy them into factorFlops and factorNonZeros before factorising. The empty-matrix early return is untouched, so zero groups never reach CHOLMOD.

Outside this file, SolveOutcome and AnalysisOutcome need the two new fields, and Analyse must build jointOfColumn and pass the figures through. The command line gets an --ordering option taking amd, metis or nesdis, and the timings line prints L non-zeros and the flop rate. The stiffness assembly and the rvalue overload of Analyse are separate memory savings for large models.

Tests should check that the expanded permutation contains each column index exactly once and that each joint's columns are contiguous. They should check that all three orderings give the same displacements as before on a small frame. They need a joint with only one free direction and fully restrained joints in the middle of the numbering. They should also assert that factorNonZeros is at least the number of free equations and that factorFlops is positive.